The chain exactness tests cover the plain wide lanes, the AVX eight-lane set and the AVX-512 set. They do not yet cover an eight-lane build compiled for AVX2. That build is about to ship with its own blend-based select. It needs the same bit-exactness check against the reference at every rate, and it should be skipped on processors without AVX2.

Right now ChainExactness is a typed suite. It runs over Float4 and Float8 through LaneDriver, and over kEightAvx and kSixteenAvx512 through LaneSetDriver, which probably skips when the processor lacks the lane set. The eight AVX lanes are now built twice from the same avx8.h source, once in namespace avx and once in namespace avx2. The AVX2 unit's select8 uses _mm256_blendv_ps instead of the bitwise and/andnot/or form. That is a real change of code path, so it needs its own exactness coverage.

The fix is small. I add LaneSetDriver<vardo::LaneSet::kEightAvx2> to ExactnessDrivers and update the comment to mention AVX2. The lane-set table already registers kEightAvx2 with processorHasAvx2, so the skip should work as it does for the others, though I'll check that LaneSetDriver looks its row up by enum. The test should show that the AVX2 chain matches the reference exactly at every entry of kRates, 8000 through 192000. In particular, the blend must choose lanes just as the bitwise select would.